Looking up an element by id or name, whether through a collection's named access or the document's id lookup, walks the whole tree on every call. On large pages that are queried repeatedly this is slow. The lookups should be fast, and their results must stay correct after the tree, an id or a name changes.

Today ElementCollection::named builds its matches by scanning elements() and comparing each element's id and name attributes. DocumentModel::elementById runs a descendant walk every time, stopping only at the first match. The document is about to keep a lazily built map from id or name to elements, held in document order. The map is dropped whenever the tree changes or an id or name attribute changes, and node mutations report those changes through noteChange. I want the collection to use that index. It asks the document for elementsNamed(name) and keeps only the candidates that pass inScope.

That path is only valid when the collection's root actually lies in the document's tree. A detached root belongs to no tree the index covers, so the check is document->root()->contains(root_), and when it fails I fall back to the old linear scan. I split the matching into its own elementsNamed helper. named keeps its existing fallback for unique ids, so its behaviour otherwise stays the same. Tests should check three things: matches come back in document order, changing an id or name updates the result, and a collection rooted in a detached subtree still finds its elements.